The reply decoder turns damaged device replies into numbers that look real. A line ending in a bare line feed, a reply with no value, a value full of junk or too many digits, an address digit that names no channel, or a block cut off partway through all become readings, usually zero or a partial list. A misbehaving or hostile server can therefore make brevantctl print settings the device never held. Every such reply should be refused, with a short reason that says what the other end did wrong, so that a failed command prints no value.

Today `DecodeReply` trusts the shape of whatever arrives. `Body` drops the last two bytes without checking that they are "\r\n". `DigitAt` reads each address digit from a fixed byte position and treats a missing byte as zero. The value runs from a fixed start to the end of the body and goes through `ParseDecimal`, and an empty body becomes 0. Action replies are compared to the code without checking that the line is complete. `DecodeBlock` looks for "\r\n" with `FindPattern`. When a terminator is missing, it stops and returns the values it has so far, and a line too short to hold a value yields 0. At no point does a malformed reply become an error, so a bad reply and a real zero look the same.

The fix is to check each reply strictly in stages. First, the last byte must be '\n', or the reply is Incomplete. Then the byte before it must be '\r', or the reply is Malformed because the line ends in a bare line feed. Next come the address digits, read straight after `command.code` rather than at positions 2 and 3: one digit for Channel and Meter replies, two for Crosspoint, each between '1' and '4', or the reply is BadAddress. Whatever remains must be the whole value. It may start with an optional '-' and must then have at least one digit, no other characters, and no more digits than the setting allows. I am writing my own small parser instead of keeping `ParseDecimal`. It may well accept input leniently, and it has no way to report why it rejected something. With the digit limit enforced, accumulating into an int64 cannot overflow. Action replies get the same completeness and line-end checks before the code comparison.

I could check values against `RangeOf` directly, but that would be too strict in some places. A meter has no range, and OD, OF and OH replies are stored clamped, so the device may report values outside the settable range. I will add `ReplyValuesOf` next to `RangeOf`. It gives the allowed digits and range for each op: meters get a symmetric span with as many digits as their -100..0 or 0..100 scale, clamped settings get the digit span of their range, MRSwitch is answered as MR, and every other setting must lie inside its own range. An op with no reply values makes the reply Malformed rather than letting it quietly return 0.

In `DecodeBlock` I split on '\n' and then require each line to end in '\r'. A block that runs out before `maxLines` lines is Incomplete. A bare line feed, a line no longer than its three-character head, or a bad value makes the block Malformed. In both cases the values are cleared, because a partial list is exactly the kind of misleading output I want to stop. Lines past `maxLines` are still ignored, and the 21-byte minimum still applies.

Other code has to change too. `LinkError` needs Malformed and BadAddress if it lacks them. `Reading` and `BlockReading` need a `why` field, and `kBlockValueDigits` must be defined somewhere. The include of TextScan.h goes away, so I should check whether anything still uses it. The messages that callers print should also use `why`.

Tests should cover these cases: a reply ending in a bare LF, "-" with no digits, a value one digit too long, a junk character, address 0 or 5, a reply cut short before its '\n', an OD value outside the range but within the digit span being accepted, and an ordinary setting just outside its range being rejected. For blocks, a missing line should give Incomplete with no values, and a short line should give Malformed. On top of this, a hostile-server harness should run brevantctl against each misbehaving server and confirm that it exits with status 1 and prints no value.